Fetching a block of rows into simple defines (an 8-byte integer, a double, a short varying-text buffer and the NUMBER byte form) is getting a quicker route. Nothing yet shows that this route still fills every cell correctly when a NULL or a value too long for its buffer sits among ordinary values in the same fetch. A wrong indicator, length or return code next to such a cell would silently corrupt client data. I want a test that fetches such a block and checks every value, indicator, length and code of every cell against what that value alone should give.

Today put_planned writes a planned define's bytes and then fills the indicator, length and code only where the define supplied those arrays. stmt_fetch builds a PutPlan per define, marks rowid-lazy columns as general, and handles each cell separately. I am about to let stmt_fetch collect the planned defines into one per-row list when none of them is general, point any missing indicator, length or code array at scratch storage sized to the call's rows, and call a Settled form of put_planned that writes all three unconditionally. kPutNumber will also encode straight into the caller's buffer when the define has 22 bytes or more, instead of going through a temporary. On the consuming side, ConvertColumn decodes NUMBER cells in a tight loop using an inlined db_OraNumberScaled until a value does not fit the scaled form, then hands the rest to the general loop.

The risk in all of this is the boundary. A NULL, or a text value with no room, falls out of the quick write, and then something else, probably put_fast or put_value, has to write that cell. If the row pass leaves a stale indicator, writes length or code into the wrong row, or lets a NULL in one column affect the next column's cell, nothing that fetches only clean values would notice. The in-place NUMBER write has its own hazard: num_to_oracle must write nothing visible when it fails, and the length byte must match the form it wrote.

So I want one test that puts a NULL or a value that does not fit at each column in some row, all within a single fetch of eight rows. The table has a key k for ordering plus i number(10), d binary_double, s varchar2(20) and n number. There is a row with each column NULL in turn, a row where the string is "much too long" (13 characters against a 6-byte SQLT_VCS data area), a row that is entirely NULL, and a final row with 123456789012 in n so that the NUMBER form is longer than a few bytes. I define all four columns with their own indicator, length and code arrays and fetch all rows at once.

The expectations follow from each value alone. Because of the cut string, the fetch returns OCI_SUCCESS_WITH_INFO. NULL cells have indicator -1. Integers compare with stoll and report length 8. Doubles compare with stod. The cut string's indicator is its full length, its code is 1406, and its buffer holds the first six characters with the VCS length prefix matching. Uncut strings have indicator 0 and code 0. For NUMBER, the returned length equals the form's length byte plus one, and the decoded value equals the literal's digits and decimal position, checked through the existing decimal and number_form_value helpers. Every column other than the string reports code 0 in every row.

This test supplies all the arrays, so it does not reach the scratch-array path for defines that lack them. That path probably needs its own check, or at least a look, so that writes into the shared scratch storage never land in caller memory. I also need to look at whether a row where a define is not planned still goes entirely through the old per-cell route.

I am keeping this as one combined test rather than one test per type, because the failure I care about only shows up when quick and non-quick cells share a row and a block. Checking each type in isolation would miss it.